A language file whose compound-file directory is damaged can hang the program. If the directory tree under the root loops back on itself, looking up any section that is not the entry at the top of the loop never returns, so one bad language file freezes the app. A damaged file should count as no language file at all. Every lookup, including sections that really are in it, should return the caller's default and report not found. The log should get exactly one line saying the language file is damaged, not one line per lookup.

Language lookups go through structured storage to find a section stream by name. Structured storage trusts the sibling links in the directory. If the root's first child names itself as both its left and right sibling, a search for any other name walks that loop and never ends. A lookup for the one name that matches the top entry might still succeed, so the file would half-work. The test comment states the forever loop; how the system's search walks the tree is my own reading of it.

I want the reader to detect the damage and drop the whole file, not just the names that loop. That is why the test expects "UI", "Message" and a missing section all to come back not found with the default "-", even though "UI" and "Message" were written into the file. A file with a broken directory cannot be trusted for any section. Probably the right fix is to check the directory structure for loops or bad links before asking structured storage for a stream. Putting a timeout around the system call would be worse: it leaves a stuck thread behind and answers differently depending on timing.

Logging once matters because the reader is asked for many sections in a row. One line per lookup would flood the log. So the reader has to remember that this file was already found damaged, at least across repeated lookups of the same path, and write the "language file damaged" line only the first time. I still need to look at how the reader caches its opened file. That decides whether the flag lives next to the cached handle or has to be kept separately.

The test needs to build a real compound file and then break it. WriteCompound now lives in a shared compound-file test helper, so other tests can make damaged files too. That helper also knows the header layout: where directory entries sit and the offsets of the child, left and right fields, plus little-endian Get32 and Put32. The test writes a file with two streams and first checks that a normal read of "UI" gives "1". It then finds the root's child, asserts its index is below 4 as a sanity check on the small directory, and points both siblings at that entry. After that it writes the bytes back.

The test sends the log to a file in the temporary folder and resets it to the default path afterwards. It pins two things: the number of newline characters in that log is exactly one, and the text contains "language file damaged". If the loop came back, the test would hang rather than fail. That is acceptable as a signal, but it is also why the check on the normal read comes first: a failure there points at the file being built wrong, not at the fix.